The MRGrid report table's fill and read calls report failure through an optional error string pointer beside a bool or a bare vector. Failures are easy to ignore, and the path and engine code are lost. They should report the suite's usual outcome value, as the other modules now do.

Today `MRGridTable::fill` returns a bool and writes its reason through an optional `QString*` using a local `setError` helper. `read` returns its rows by value, and when `report.lastError()` is non-empty it sets the error text as a side note. A caller passing no pointer loses the reason. A caller of `read` cannot tell an empty table from a failed query unless it asked for the text. Neither call carries the file path or the engine's native code. The audit log, the account balance and the search table are moving to `Outcome`, so I bring this table in line rather than keep a second convention.

`fill` returns `Outcome::failure` with the path for the mkpath case. On the write failure it takes the reason from `report.outcome()` or the transaction and keeps `nativeCode`. `read` fills a caller-supplied vector, clears it first, and returns `report.outcome()`. `setError` goes away. Every caller of `fill` and `read` probably needs a look. Tests should pin a failed fill's message, path and code, and check that a read over a missing table returns a failure with the vector cleared.